The tests tool can list, grade and export cells, but it cannot help build a battery pack from them. Anyone assembling, say, a 4S5P pack has to pick cells and sort them into parallel groups by hand. If the groups' total capacities differ, the weakest group limits the whole pack. I want a `pack` command that takes the number in series and in parallel and reuses list's filters. It should put the cells into groups whose capacities are as equal as possible and show each group, the spread and the cells left over. It should also be able to keep only graded, non-reject cells and to match the groups' internal resistance.

The argument parser for the tests tool maps command words through kCommands and options through kOptions. Each option is an OptionSpec that says whether it takes a value and which commands accept it. The filter options (--since, --until, --grade and the rest) are shared through kFiltered, which covers List and Grade. --cell and --type are listed separately for List, Grade and Import. take() then writes each value into TestsInvocation, and operandsFit() checks positional operands and command-specific requirements.

A pack command needs to select cells the same way list does, so I add Command::Pack to kFiltered and to the command lists for --cell and --type. That is simpler than a separate filter path, and it gives pack the same filters with no new code. Pack takes no operands, so it goes into the same operandsFit case as List and Sync, where any operand is reported as unexpected. The matching work itself happens elsewhere, and that part still needs a look. The enum value and the new invocation fields are in the header: series, parallel, graded, balanceResistance and an optional maxResistanceSpreadPercent.

The new options are all scoped to Pack. --series and --parallel are counts. I parse them with takeCount, which accepts an integer from 1 to 10,000. The upper bound keeps a typo from asking for an enormous S*P. The message asks for "a whole number from 1". --graded and --balance-resistance are plain switches. --max-resistance-spread takes a percentage. takeSpread removes any '%' so that "5%" works, and it rejects values that are non-numeric, not finite, or negative. Zero is allowed and means identical resistances. An unset spread stays as nullopt, not 0, so "no limit" and "zero spread" remain different.

I considered giving series and parallel defaults, but there is no sensible default pack. The fields start at 0, which takeCount can never produce, so 0 means the flag was not given. operandsFit then returns "pack needs --series S and --parallel P (e.g. 4 and 5 for 4S5P)" when either is missing. That keeps the check in one place, after every option has been read, instead of inside take().

The help text has to describe the selection rules precisely, because the rules are not obvious. Each cell counts with its most recent finished test among those the filters select. If that test ended by OPP, OTP or a lost line, the cell is left out; it does not fall back to an older test. The S*P cells with the most capacity go in. The resistance spread limit applies before capacity matching, and --balance-resistance only breaks ties after capacity. The output reports the spread with either a proof of optimality or a lower bound, and having too few cells gives exit status 2. All of this must agree with the implementation, which I will check against it.

Tests should cover parsing and the end-to-end result. For parsing: a missing --series or --parallel is a usage error, --series 0 and non-numeric values are rejected, "5%" is accepted for the spread, and the pack options are refused on other commands. For the end-to-end check, the fixture stores C1 to C4 so that 2S2P balances exactly, since 3.0 + 2.7 = 2.9 + 2.8. C5's latest test is weaker than an older one, so the latest must be the one used and C5 is left over. C6's latest test ended by OTP, so C6 is not considered even though an older test was fine. C7 never finished, so it is not seen at all. The JSON output should show exactly that grouping.